Taking a process snapshot can fail when a process exits while its /proc files are being read. The read then fails with ESRCH, and an exception escapes the snapshot. A process that vanishes mid-read should just yield empty text, so the snapshot still completes.

Right now readWhole opens the /proc file with std::ifstream and drains it through istreambuf_iterator. That is fine when the file can't be opened, because the stream simply fails and we get an empty string. The trouble is a process that ends after the open but before or during the read. The kernel returns ESRCH from read(), and the stream machinery raises an exception out of that read no matter what exception mask is set. So tweaking the ifstream's exceptions() won't help. Wrapping it in try/catch would work, but it hides the failure in a place that's hard to reason about.

I'll switch to plain open/read/close with O_CLOEXEC. I'll read in 4096-byte chunks, retry on EINTR, and stop on EOF or any other error. Whatever was collected gets returned, and a failed open returns empty. One edge case: a read that fails partway returns partial text, so callers probably should treat short or empty content as a vanished process. This file needs fcntl.h/unistd.h/cerrno if they're not already included. A test should confirm that snapshotting a process that has just exited returns without throwing, and that a nonexistent path yields an empty string.